Many entries in the main menu and the chart pop-up menu do nothing when picked. They appear but have no action. These include finding a chart from a file, saving a chart, relocating a chart, stepping it in time, the solar return, the Sun's ingress, the moon phases, editing stored charts, editing the city list, saving the place and other settings, and the astronomical data. Each of these should work. Entries that need a natal or a transit chart should stay greyed out until that chart exists. Finding a stored chart should work even with no chart cast. The graphic ephemeris and a timing list should be reachable from the report menu.

Today BuildMainMenu and BuildPopupMenus pass an empty callback for OldNatal, OldTransit, MnReloc1/2, MnChangeNatal/Transit, SaveNatal/Transit, MnSolar, MnSunIngress, MnMoonPhase, MnAstronomy, Correct, MnCorrectCity, MnPlaceSettings, MnMiscSettings, Pop2OldNatal and Pop2OldTransit. The main window test even asserts that OldNatal is disabled, so the menu is a placeholder. Two of the casting paths are CastNatalChart and CastTransitChart. Each runs the input dialog, calls nemra::CastNatal or CastTransit, then SetDisplayMode, AfterCast and ShowHoroscopePage, with that sequence duplicated in both.

Every new command ends by casting a chart from known texts. That covers a chart found in the library, a relocated chart, a stepped chart, a solar return, an ingress, a moon phase, and a date clicked in a graphic ephemeris. So I pull the shared tail into one CastChart(natal, input). It copies the input into FSession.GChartInput and casts as natal or transit, then runs the same display and AfterCast steps. CastNatalChart and CastTransitChart then just run the dialog and call it. One flow means the grid, labels, dial and command state can't drift between entry points. CastChart will often be handed FSession.GChartInput itself, since the existing casts do exactly that. So I guard the copy with an address check instead of self-assigning.

The step window is a tool window beside the main window. I keep one per chart kind in a QPointer array, transit at index 0 and natal at 1, so a closed window reads as null. A chart can be recast from anywhere, so AfterCast should push the new input into the open step window. That way it steps on from whatever was cast last, not from a stale chart.

The misc and place settings need to be written back to the settings file. So the constructor keeps the StartSettings it reads in a member, FSettings, instead of a local. That member holds what is in force, as read and as last written. The chart library, ChartStore, opens lazily. If it can't open, the user is told and the rest of the program keeps working. That is why FindChart needs no chart and stays enabled from the start.

Enabling follows ComputeCommandState, which gains NatalCommands, TransitCommands and MnAstronomy. UpdateCommandState ties SaveNatal, MnReloc1, MnChangeNatal, MnSolar, MnGraphEphemeris and MnTimingList to the natal flag. It ties SaveTransit, MnReloc2 and MnChangeTransit to the transit flag. MnAstronomy is enabled when either chart exists. Sun ingress and moon phase create a transit chart from scratch, so they need no existing chart and I leave them ungated. The same holds for the settings and city list editors. MnEditBook stays empty, since it is out of scope. Two new report entries, MnGraphEphemeris and MnTimingList, go after a separator under the solar arc table. I also reflow the PrintHitReport call, which changes no behaviour.

For tests, the command-state test should show all three new flags false with no chart. After a natal cast, NatalCommands and MnAstronomy should be true while TransitCommands stays false. Once a transit is cast, TransitCommands should be true. The main window test flips to expect OldNatal enabled. The scripted form should be able to answer any dialog by object name, so the library, relocate and settings dialogs can be driven in tests, and each new path can be checked to cast through CastChart.